Restoring with "exact state" to the original place is dangerous today. It deletes the backed-up folders first and only then extracts the files from the set. If extraction fails partway, or the set cannot be read, the user loses files that were on disk and gets nothing back in their place.

The restore should never cost existing files. The exact state should be reached only once everything is back. Files that fail to restore should be logged and counted, and the run should end with a warning that says how many did not come back.

At present, `run()` calls `prepareExactState(set)` before the extraction loop whenever the restore goes to the original place with exact state and is a new restore (`Mode::novaobnova`). That step clears the backed-up folders. The recovery list is read only after this. Only the list file's existence is checked beforehand. A list that is damaged or unreadable, or an extraction that fails, can therefore leave the folders emptier than before the restore started.

I want to reverse the order. The list is read and validated (`ok`, no `malformed` lines) before the STOP caption shows and before anything is recorded. Then the config marks the restore as unfinished, resetting `RECOVERY_ARCHIV_INDEX` to 0 for a new run. Then every line is extracted. Only after that does a `makeExactState(set, lines)` step remove what the set does not hold, limited to the folders of the set's source list. I plan to build it on a `pruneTree` helper with a keep callback instead of `removeTree`. That way kept files are never touched, and links and foreign mounts are never followed.

The removal is skipped, with a log line, in two cases: any file of this run did not come back (tracked in `m_notRestored`, which counts both failed extractions and refused lines), or the source list cannot be read. That is why `makeExactState` returns bool. A continued run must also finish the removal step. The header should document that nothing is removed when a listed file is not in place.

Tests should pin down several things:
- A malformed list starts nothing.
- One failed extraction leaves extra files untouched and yields a warning count.
- A clean run removes only the unlisted files.
- A continued run still prunes.